The set of EBU STL code page numbers (437, 850, 860, 863, 865) is written out by hand in more than one place, including the GSI quality check and the code page choices the settings offer. These lists can drift apart. The standard's code pages should be defined once, so every consumer agrees on them.

Right now CheckCodes reads the Code Page Number field and compares it against five string literals with a chain of Equals calls. The settings list of code page items repeats the same five numbers, each with a label. If one list changes and the other does not, the QC check and the settings window disagree about which code pages are valid. So I want a single table of the standard's code pages, with each entry's number and its display item, in a shared STL header. The settings items can then be built from it at compile time. The check becomes std::none_of over that table, comparing Equals(cpn, page.Number), which needs <algorithm>.

The finding message still lists "437, 850, 860, 863 or 865" literally. I leave that as it is for now, though it could drift too. A test should pin down that each of the five values passes the check. It should also confirm that a value outside the table, a blank field, or a near-miss like "8500" (whatever Equals does with padding) still raises srCpnValue.